A video's info from the decoder library gives sizes, frame rate, duration and picture flags, but not which codecs the video and its audio use. A contact sheet's header should show those codec names, so the decoder should report FFmpeg's short names ("h264", "vp9", and so on), with an empty name when a stream is absent.

Today qvdGetInfo fills TDecoderVideoInfo from the frame reader's TDecoderFileInfo, its Picture flags and DurationUs, and nothing about codecs ever crosses the C boundary. The caller's TVideoInfo has no place for codec names either. I will give the C struct two fixed char arrays of 32 bytes. That changes the struct's layout, so kDecoderApiVersion moves from 2 to 3. A copy helper truncates any name to size minus one and always writes the terminating NUL. On the caller's side I will read with strnlen bounded by the array size, so a buffer without a terminator cannot run past its end. The input file supplies the names through the frame reader. The fake library needs values for the new fields too.

The test opens cached 64x48, three-frame clips of H.264 in MP4, VP9 in MKV and FLV1. It pins the exact names "h264", "vp9" and "flv1". It also checks that AudioCodec comes back as an empty string, because these generated clips have no sound, so the no-stream case is covered as well.